With Orca, several practice and results screens are hard to follow. The opening of a practice sends so many events that the first operation's announcement can be lost. Each typed digit is heard twice. After a wrong answer, the verdict is cut off when the focus moves. The choices on the main screen repeat the group name before every choice. The report is read column by column, including the dot leaders. The report and certificate windows read as filler, and the certificate's grade is never spoken. A pupil should hear each thing once, in order, and always know what to press next.

Today the practice screen announces a wrong answer as a live alert, "Errato. Ti aiuto ?", and then moves the focus into the help panel. A focus change cuts off whatever a screen reader is saying, so the verdict is lost. The shown solution is announced as just "2 per 2 uguale 4", with nothing that tells the pupil to press Avanti. On the results side, each report line is a static text named after the raw line, dot leaders and brackets included. Screen readers walk labels by geometry, so the two columns come out side by side. The report and certificate are plain widgets shown as windows. Orca reads them as filler and will not follow the focus inside them.

The order of events is what matters here. For a wrong answer I will not alert at all. I will make "Errato. Ti aiuto ?" the name of fraAiuto, so that when the focus lands on Option3_0 ("No") the group is read once, ahead of the button. For a right answer the focus goes straight to Option1_12 first, and the "Esatto" alert comes after it. The test should record every Focus event, require that there is exactly one and that it lands on the expected control, and require that the Alert index is greater than the last focus index. A data-driven test covers both rows. After the shown solution, and after help plus optOK, the text becomes "2 per 2 uguale 4. Premi Avanti per continuare", and Option1_12 holds the focus.

Flooding is the other cause. Orca drops events once there are too many, and the opening alert can be among them. I want the opening to be one burst. Each control's enabled state should change at most once. The digits the first operation needs, and fraTastierino itself, should never send a disabled-state change. The operation's alert should be the last event. When the keypad comes back after help, the digit keys should not each report a state change either; the panel should change as a whole. Typing a digit should give one announcement, the row with the new answer. No Focus event should fire, and the focused widget should stay where it was.

For the main screen, Qt labels a radio button with its enclosing frame's caption. Orca then repeats the group before each choice on every Tab. I will filter the Label relation pointing at the parent frame out of the pushable control's relations. The frame, with its Grouping role, is still announced as the focus enters it. The test checks that optObiettivo0 and optLivello1 have no label relations and that their parent is a Grouping.

For the report, I prefer a container holding the lines that presents as a List. Its children are only the non-empty, visible lines, as ListItems in creation order. Reordering widgets to trick the geometry would be more fragile. The spoken name drops runs of dots and the brackets and simplifies spaces, so the item for the "(s. 4)" line becomes "7 x 3 = 21 s. 4". The label text on screen stays untouched, and the test checks that too. The edge cases are empty lines, which must not become blank items, and the consistency of indexOfChild and parent. The report and certificate get a Window role with a proper name. For the certificate the accessible name is "Attestato di merito", while windowTitle stays "Form1". No container inside either window may itself claim Window or Dialog.

Finally, the certificate's grade lives only in the drawn picture. It should be announced once as the window shows: the visible, non-empty drawn lines joined with ". ", which must contain the giudizio and the capitalised name. A resize redraws but must not announce again. In the report, Enter in the name box should now confirm like AVANTI. That test is probably in the report's own suite and needs adjusting there.